Saving transcription results twice into the same folder piles up duplicates: each save writes another numbered copy of a text that is already there word for word. Saving the same texts again should add no copies and still count them as saved. Saved .txt files should also end with a line feed, whether written from the player or from the command line.

Today `SaveText` always calls `SaveNewFile`, which takes the next free name from `names.Take(audioPath)`. So a repeat save of Talk.mp3's "tone 440" lands in "Talk (4).txt" next to an identical "Talk (2).txt". I want `ResultFileNames` to tell me whether one of this audio file's names in the folder already holds exactly these bytes. If one does, `SaveText` returns true without writing, so the caller still counts it and marks the playlist item saved. Comparing bytes is the point, so the bytes have to be the same every time. That means both the player and the command-line `Session::Finish` build them through one helper, `SegmentTexts::AsTextFile`. It converts with WideToAnsi and adds a trailing '\n' unless the text is empty or already ends with one. An empty text stays empty, so silence.txt still has size 0.

A file with different content, like "edited by hand" in talk.TXT, must never count as a match. It keeps its place, and the new text still takes the next free name. The command-line path should report "(already there)" rather than write. The existing tests need updating. Expected contents gain the trailing line feed. The second save should leave the folder at 3 files and still report 2 saved. The lookup probably also relies on the folder and the shortened base name that `ResultFileNames` now keeps. So a test should pin down that a name too long for the file system is shortened to fit, not reported as a failure.